Copying a tree of files into a destination folder that does not exist yet costs the same as copying into one that does: every file is written under a hidden temporary name and then moved into place. If the run is interrupted, a half-filled folder stays visible under its real name. A folder that is new should instead be filled out of sight and appear complete in one step. A crash should leave only a hidden folder that the next run cleans up. Anything that takes the folder's name in the meantime must never be overwritten.

Today a `TransferFolder` can tell whether it `Exists()` and can `Create()` itself with its missing parents, and that is all it offers for folder setup. Writes into it follow the replacement scheme the header describes: a hidden ".name.part-..." entry beside the target, renamed over it, with leftovers swept when a destination folder is read. That scheme is right when other people may already see the folder. When the tree copier meets a destination that is missing, it just calls `Create()` and fills it in the open. So each file pays for an unnamed write, and an interruption leaves a visible but incomplete folder.

My plan is to build such a folder whole under a hidden sibling name and reveal it at the end. I'll add a way to create the folder unpublished. It refuses when `lstat` finds anything at all under the final name, so a plain file or a dangling link also counts as taken. Otherwise it makes the parents, removes earlier interrupted builds of the same name, and `mkdirat`s a temporary sibling. It then reads back the mode the new folder actually got, which respects whatever umask applies, and tightens the folder to 0700 until it is done. Publishing restores that mode and renames with `RenameHostNoReplace`. A rename that replaces would be simpler, but it could destroy a folder someone made in the meantime. If publishing fails, I put 0700 back and keep errno, so the caller can copy into whatever now holds the name and then delete the hidden build.

The sweep of leftovers needs care. It should only touch folders whose names start with "." plus the name plus ".part-" and that pass the temporary-sibling check. It should also remove only directories owned by the effective user, and it must not follow links. A refusal has to leave nothing made. A second call on an object that is already unpublished, or a path with no parent part, is refused outright.

Folders nested inside the hidden one are unpublished too. `FromHostPath` therefore takes a flag, and `unpublished()` lets the tree walker pass it down and skip the per-folder link check. The move constructor has to carry `unpublished_`, `final_`, `finalMode_` and the new `keptBits_` field. Since nobody else sees these files, they can be written under their final names directly. The copy routines (`CopyEntry`, `CopyFileAt`, `CopyAnyCase`) gain a `checked` argument that says whether the copy's identity is wanted. A move needs it to confirm the copy before deleting the source, while a plain copy probably does not. How `keptBits_` feeds file creation is a detail I still need to settle in the implementation.

Elsewhere, the tree copier in the transfer jobs will try the unpublished path first for a missing top folder and fall back to `Create()`. It tells the guard where the build really lives and recurses using the hidden path. When publishing fails, it copies again into the existing destination and then deletes the hidden tree.

A test should pin down several things. The hidden name starts with the ".new.part-" prefix and is the only entry left once an older interrupted build is cleared. The hidden folder's mode is 0700. A case-variant name replaces the first file, just as it would anywhere else. After publishing, the folder has its final path and contents, and its mode matches a subfolder made normally. An existing folder, a file or a dangling link under the name blocks creation. Finally, a folder that appears before publishing makes `Publish` fail and leaves both folders in place.